The logging facility hides its collaborators behind process-wide singletons. The logger is a leaked static that is never destroyed. It finds the host lazily through a global lookup when it starts. The entry points always write through that hidden instance. As a result, main cannot say which host the logger uses or when the logger ends. Nothing can run with no logger at all. A test or benchmark cannot route the normal logging calls into its own logger. The program's logger should instead be built over a host that main supplies. It should serve the entry points only for main's lifetime. When no logger is in place, log lines should be dropped quietly.

Today `ProcessLogger()` hands out a logger built once with `new`, using `LogLevelChannelName()` as the shared block name, and never deletes it. `StartLogger`/`StopLogger` drive it, and `LoggerScope` just calls those two. The host is an optional `Host*` in `LoggerOptions`. In `Start()`, when that pointer is null it falls back to `CurrentHost()`, and the shared-level code makes the same fallback. The host side mirrors this: it too is a leaked static. So the wiring is implicit, and the destruction order is "never", on purpose, so that late threads can still log.

I want the host passed in explicitly, so `Logger` takes a `Host&` that must outlive it. The optional field and both null fallbacks go away. For the entry points I use an atomic pointer to an installed logger, with release on store and acquire on load. `LogDebug` and the others load it once and return false when it is null. `LoggerScope` now owns a `Logger` built over the host main gives it. It installs that logger, then starts it. In its destructor it stops the logger first and only then uninstalls it. That way the logger thread's own final lines still reach the file. This is only correct because every other thread has ended by then, and I state that contract in the header. I keep the atomic pointer rather than a plain global because any thread may read it while main swaps it. I do not guard against a thread still using the logger while it dies; that stays the caller's job.

Other callers have to follow. The CLI's set-log-level command takes the host as a parameter. The bench builds its logger over a platform's host and installs and uninstalls it around its run. The Linux host becomes a factory returning `unique_ptr<Host>`. Tests should pin down three things. Logging with nothing installed returns false and writes nothing. Lines written after installing reach that logger's file. After `LoggerScope` ends, `InstalledLogger()` is null again.